The helper that picks a free UDP port on 127.0.0.1 lives privately inside the UDP-modes test file. Other test files that need a spare UDP port cannot reach it. The helper should be available to any test through the shared test helpers, next to the existing TCP port helper.

Today the UDP-modes test file defines FreeUdpPort in its anonymous namespace. It opens a datagram socket and binds it to qrntest::RawAddress(0) so the kernel picks a port. It reads the port back with getsockname, closes the socket and returns the port in host order. It returns 0 if any step fails. Because the function has internal linkage, other tests would have to copy it. The shared header already re-exports qrntest::FreePort for TCP, so the UDP counterpart belongs beside it as an inline function.

I move the body unchanged into that header. It stays inline so it is safe across translation units, and its comment notes the port was only free a moment ago, since it is released before use. I delete the local copy so the two do not clash inside namespace tptest. The header probably already includes the socket headers it needs, but that is worth a check. The UDP-modes tests should keep passing unchanged, and callers still need to treat a return of 0 as "no port".